When a UDP connection port to a printer can no longer send, for example because there is no route to it, the port stays open. Every later write calls sendto again and prints the error again, and nothing closes the port. A refused send should mark a connection port as lost and close it, just as a receive error does. Later writes should then fail at once, without sending or printing anything. An oversized datagram should fail on its own and leave the port open. Sockets without a read thread, such as those used for discovery and wireless set-up, should keep retrying.

Today socket_sendto holds an NZDescriptorUse, calls sendto, and on failure prints errno and returns. The port stays opened and valid, so the caller keeps writing and each write logs "sendto error" again. The TCP socket_send path is getting the same treatment: a refused send calls MarkLostBySend, which sets the port invalid and starts the close thread through the shared loss watch. MarkLostBySend does nothing for ports that were opened without a read thread. UDP should follow the TCP rule so that both transports behave the same way.

I save errno right after sendto, inside a scope that closes before anything else runs. That way the NZDescriptorUse destructor, and later the printf, cannot overwrite errno before I read it. On n < 0 I still print the saved error. Then I call MarkLostBySend unless the error is EAGAIN, EWOULDBLOCK, EINTR or EMSGSIZE. EMSGSIZE is excluded because a too-large datagram is a problem with that one datagram, not with the connection.

The test should run in a loopback-only namespace. It should check three cases. An unroutable destination on a threaded port closes the port, marks it invalid, and prints the error once across two writes. The same destination without a read thread stays open and prints twice. A 70000-byte datagram to loopback stays open and prints twice.